Pressing Up or Down in a standalone spin edit, such as the report forms' margin and band-height fields, steps the value twice instead of once. An arrow key should step the value exactly once. Keys the spin edit does not use should still reach the surrounding window.

In TSpinEditCore::KeyDown, VK_UP calls UpClick and VK_DOWN calls DownClick, but Key keeps its value. So the keystroke still counts as unhandled. For a standalone spin edit, the platform's edit then hands that unused key to the window around it, which steps the value a second time. The fix is to clear Key after stepping, the same way the VK_DELETE branch already sets Key = 0 to swallow the key. I only do this when FQnFamily is set. The grid-cell spin edits probably rely on the arrow keys still reaching the grid for navigation, so I leave them as they are. Whether that holds still needs a look in the grid code.

The test should check several things. Perform(WM_KEYDOWN, VK_UP) returns nonzero on a float spin edit. One press moves 0.5 to 0.6, and two VK_DOWN presses reach 0.4. An unused key such as VK_F5 still returns 0. The report forms should also get checks that their margin and band-height fields step once per arrow key and respect their limits.